The printer emulator has no way to model an electronic-copy medium filling up. A real device closes the full medium at the last daily report, and its label and digest show up before that report in a readout. Tests need to trigger this so readouts that include medium records can be checked.

PrinterState already keeps a media list and fiscal_memory of DailyReport entries, each with a copy_digest. Nothing in Printer appends a MediumEntry, so readouts never include a medium record. I am adding a public call that closes the medium in use. It covers reports from one past the previous medium's last_report up to the newest report, or from 1 when no medium exists yet. It gets the next number and a digest. The digest is a SHA-1 over the concatenated copy digests of the reports it holds, which matches what the medium physically stores. I chose an explicit call over closing media automatically during reports because "full" is something the test wants to choose. If fiscal memory is empty, or no report has come since the last medium, it returns false and adds nothing. It sets dirty so the state persists.

The test should close once after the fourth report, then check that a second close fails. On layouts that label media, the readout should carry a third digest and "Od rap. nr 0001 do 0004". Layout 296 should stay at two digests. The readout code for other layouts probably needs a look so it emits the label in the right place.